The tests' recording navigator no longer matches the program's navigator. Lists are now opened by kind rather than by button number, button 4's user-list chooser has its own route, the preview route hands back the window it opened, and a closing preview returns to the print menu through the navigator. The test navigator must follow these routes, record each one, and still build.

Today the test navigator overrides openList(int) and forwards the button number to AppNavigator unless the onOpenList hook is set. Its openPreview returns nothing and either calls onOpenPreview or falls through to the base. The navigator interface now takes a ListKind for buttons 1 to 3 and for the user lists picked in the chooser, and gives button 4 its own chooser route. Because of that, the int override no longer overrides anything. The preview route now returns the PreviewWindow, so the preview fixtures can call nav.openPreview and the navigator remembers the window for previewOpen. I drop the onOpenList hook rather than carry it over with a ListKind signature, since probably nothing uses it, though I should check for callers. openList and the chooser route then just record their names and defer to the base.

For openPreview I keep the hook. When it is set, no window is opened, so I return nullptr. Anything that uses the result has to cope with that, and the fixtures that want a real window must not set the hook. The print-menu return also becomes a recorded pass-through. Tests should check that button 4 records "openUserListChooser", that choosing a user list there records "openList" (the chooser now goes through nav->openList), that a preview closing back to its print menu records "returnToPrintMenu", and that openPreview without the hook returns a live window.